The employee save service still writes its audit entries through the global database singleton. It has to pass the connection it is already working on as a side argument, and it has to give the entity id before the entity type, in an order that is easy to get wrong. Employee creation and updates, and employment-record creation and rate changes, should be audited from the caller's own connection with no dependency on the singleton. The audit text and actions must stay exactly as they are today. This matters because the rest of the core is moving away from the singleton, and because hidden global access makes these services hard to test against an isolated database.

Today `writeEmployee` grabs `DatabaseHelper::instance()` only to call `logAudit`. It passes the action, the id, the entity type, the company id, a pointer to the connection it already holds, and a note. `replaceRecord` does the same for employment records, choosing "created" or "rate_change" depending on whether this is a new employee. The connection is already in scope in both functions, so the singleton adds nothing but coupling. The positional call also puts the id before the entity type and passes the connection as an optional pointer, which is awkward and error-prone.

I am switching this file to the `writeAudit(connection, {...})` helper from `core/database/audit_writer.h`, which the other services (app state, sickness, employee detail queries) are adopting at the same time. It takes the connection by reference and an aggregate ordered as action, entity type, id, company id, note. That matches how the other call sites now read. It also lets me drop the `database_helper.h` include here entirely. I prefer this to keeping `logAudit` and just passing the connection explicitly, because `logAudit` still lives on the singleton, and the goal is that this file never touches it. I must keep every string identical: "created"/"updated" with "employee", "created"/"rate_change" with "employment_record", and the same note text, including `toIsoLocal(effective)` and `employee.fullName()`. `companyId` stays an optional and passes straight through.

The ordering matters. The update path still throws `StateError` before auditing when `updateRowById` returns 0, so no audit row should appear for a missing employee. The audit is written on the same connection, so it should land inside whatever transaction the caller holds; I should probably check that the callers do open one. Tests should pin down that saving a new employee, updating one, and replacing a record each produce exactly one audit row with the expected action, entity type, entity id, company id and note. A failed update should leave no audit row behind.